The feed consumer test that checks a stuck subscriber and a never-drained subscriber leave ticks and stored readings on time is skipped. Now and then a reading arrives a second late and the next one a second early, because the test's virtual clock stepping races the network timer thread. The test should run in the suite again and pass reliably. It should tell a sleeping timer thread from a busy one without being misled by time moving underneath it. A failed assertion should also not hang the program while the stuck handler's thread is joined.

The helper RunTimerThreadFor decides the timer thread has gone back to sleep when clock.NextWakeUp() is finite and greater than clock.Timer(). Those are two separate reads of the VirtualClock, and the timer thread moves virtual time itself through its own Delay() calls while it works. So the helper can read a deadline the thread registered after a tick and pair it with a time read before that tick. It then takes a busy thread for a sleeping one and advances the clock by the difference, which is computed from a fresh Timer() read. That fits the symptom: one reading a second late and the next a second early. This is why the test carries a GTEST_SKIP.

The fix I want is to read time and the earliest sleeper under the clock's one mutex in a single call. VirtualClock gets a small Sleep struct holding timer and nextWakeUp, and a SleepState() method that fills both under the lock. The helper then polls that snapshot until nextWakeUp is finite and greater than its own timer. It computes next from the snapshot's deadline, the display tick and end, and advances by next minus the snapshot's timer. It does not re-read Timer() there. I considered looping twice or re-checking Timer() after NextWakeUp(), but any pair of separate reads leaves a window. A single locked read removes that window and is cheap. The timeout message should report the snapshot's time so it matches the state that was judged. The display-tick check after Advance can keep reading Timer(), since the test thread is the one that just moved it.

With the race gone, I remove the GTEST_SKIP. That exposes a second problem. If an assertion fails partway, the test returns while the slow subscriber's handler is still blocked waiting on unstuck, and destroying its FeedThread joins a thread that never returns. So I add a small scope guard, LetGo, that holds references to the unstick promise and the slow thread. If the thread still exists, it sets the promise and resets the thread. The guard must be declared after both are set up, so it is destroyed before them. I need to check the normal path: if that path already sets the promise and resets slow, the guard's check of the thread pointer keeps it from setting the promise twice. The normal path must therefore reset slow after unsticking.

The test itself is the check. It should pass over many repeated runs, also on a loaded two-core machine. Every stored reading should sit exactly on its tick, and the stuck and never-drained subscribers should not delay any of them.